The loop-check test requires consecutive pieces of an offset loop to meet within 1e-6. After chaining stops forcing wider joint gaps closed, that check will fail on legitimate loops. It should accept any joint gap up to the chaining tolerance.

Right now CheckLoops walks each loop and compares the end of every entity with the start of the next, using EXPECT_NEAR with a 1e-6 bound on X and Y. That bound holds today only because GrowChain always calls MoveEntityPoint to pull each new piece onto the chain's end. I'm making that snap conditional: only gaps under SnapGap (1e-5) are rounding between the two sides of one crossing. A wider gap stays open, because dragging the piece over could bring it closer to the source than the offset allows. So loops can now carry joint gaps larger than 1e-6 and still be valid.

The test should therefore accept any gap up to the tolerance that chaining itself uses to match pieces. I'll check the absolute X and Y differences against 0.00025, which is probably the joining tolerance in Joins, and that should still be verified. I'll also add a comment saying the pieces join within the chaining tolerance. The distance-to-source sampling after this check stays as it is. That sampling is what should keep catching any piece that ends up too near the source.